When the rasterizer runs on a single thread, the vertex stage shades each used vertex through the shader's one-at-a-time routine and never calls its batched routine. Only multi-threaded draws get batching. Single-threaded draws should batch vertices the same way. That gives them the speed of the vector path and means every thread count runs the same shading code.

The vertex stage already shades each index a draw uses exactly once. With more than one thread, it hands the vertices to the shader's batched routine. With one thread, it falls back to per-vertex `process` calls. The counting shader in the cache test records this split: with 100 vertices and the even ones indexed, the test expects 50 shadings in total, all batched when threads > 1 and none batched otherwise. I want the single-threaded path to collect vertices and call `processBatch` too. Then the one-vertex routine stays only as the reference the batch must match.

That matching matters. Once every draw batches, any bit difference between `processBatch` and `process` changes output. So the Phong shader gets a test comparing the two on random and awkward floats, including ±0, infinities, NaN, denormals and very large and very small values. It also covers unaligned records and every count up to `MAX_BATCH`. The test tolerates only differences between two NaNs, and it checks that outputs past the count are left untouched. The cache test should then pin down, for each thread count, that `singles` stays at 0 and `batched` reaches 50.